Today the database connection is set up from an ADO-style string that the loader builds and the connection layer then parses back apart. Values that contain ';' or '=' can break the round trip. A password made only of blanks has to be encoded by leaving the attribute out. Callers and tests also have to assemble an opaque string. The connection should take server, database, user, optional password and time-out as separate values and fail clearly when they are unusable.

Right now Connection keeps a raw connection_string_. SetConnectionString closes the connection whenever the string changes. Open rejects an empty string, calls ParseConnectionString to get ConnectParams, checks the server prefix for "sqlite:" and hands the params to OpenSqliteBackend or OpenOdbcBackend. ConnectParams already exists, so the string is only an extra encoding step between the loader and the backends. Rather than harden the parser, I'll make the connection store the params directly. SetParams replaces SetConnectionString and closes when the new params differ from the ones in use, which needs an equality operator on ConnectParams. Open then checks the fields itself: an empty server gives a DbError, and so does a negative timeout_seconds, since the parser used to guard that. The sqlite prefix test stays case-insensitive.

ConnectServer needs a builder that trims server, database and user, and sets password only when it has a non-blank character. Tests and the benchmark should build params instead of ADO strings. Tests should cover the empty-server and negative-timeout errors, that equal params keep an open connection, and that a missing database still reports "Initial Catalog" on SQLite.